The C++ sources are formatted inconsistently. Some trailing comments have one space before `//` and others have two, and some short statements are wrapped across lines while others are not. Bring the files into line with the project's formatter style so that diffs stop carrying whitespace noise.

This file is a throughput benchmark. It cycles a corpus of kCorpus bytes in kChunk-sized pieces and reports peak RSS. Its trailing comments use a single space before `//`, as in the "4 MiB, cycled" note and the closing "namespace" comment. Elsewhere the tree mixes this with the two-space convention. For example, the decoder's `run` comment and its closing `namespace mirovan` use one space, while another file already closes its anonymous namespace with two. The other file also wraps short bodies and conditions that fit within a wider column limit.

I'll apply the formatter across the tree instead of hand-editing, so the result matches the configuration and stays stable on later runs. Nothing here touches behaviour. Only whitespace and line breaks move, and no token changes. Because of that, no new test is needed, though the existing build and tests should still pass. A formatting check in CI would probably stop this drift from coming back, but that still needs a look.